Save As in the plot viewer silently replaces a command file (.jnl) that already sits beside the chosen picture, and writes through whatever the names point at. Closing a viewer also deletes its plot directory without checking that tcferret.bat made it. Users should be asked before a .jnl is replaced, saves should only produce new files, and closing should remove only the viewer's own directory.

Right now saveplot takes only the files and the target. It copies the picture and the .jnl with fs::copy_file using overwrite_existing, so an existing journal is lost without a word, and a link left at either name is written through. I'm giving saveplot a replaceJournal argument and adding journalof, so the window can work out the journal name and ask first through a new replaces hook. Each file is copied into a fresh mkstemp name in the target's folder, given the mode the umask would give it, and then renamed into place. That avoids following a planted name, and a failure leaves nothing behind. The doc comment should say all of this.

For closing, I'm adding ownedview. It accepts only a view.* directory (not a link) directly inside the drive's tmp, owned by this user, that holds a regular mark file named by kViewMark. tcferret.bat must create that mark, which I still need to check. Tests should pin down that a link, a wrong parent, a wrong prefix or a missing mark each gives false, and that a save over a link leaves its target unchanged.